When a player's profile file can't be read, the game skips it, but that player's level save is still in the saves folder. A new player made afterwards can end up with that same save file name. This happens both for the default player created at start when no readable profile exists and for a player added later by name. The new player's first save then overwrites the old progress. New players should always get a save file of their own, and existing save files must stay as they are.

The save file name a profile records under SaveGameFile is probably built from the player's name. It seems to be checked only against the profiles that loaded. A profile that fails to parse, like one cut off mid-tag, never joins that set, so its save file looks free. When the startup code makes the default player, it takes CleanProfileName(platform::UserName()) or "NewPlayer" when that comes out empty. That player then gets the plain name plus "Save.xml", which is the same file the broken profile used. create_profile for a name like "Bram" behaves the same way when "BramSave.xml" is already in the saves folder.

I considered removing or adopting orphaned saves at startup, but that throws away progress the player might recover by fixing the profile. It is better to have the name picker look at the saves folder itself. If the plain name is taken on disk, it should move on to a numbered name, so the first free one is "Save1.xml". Both paths need the same rule: the startup creation of the default player, and XeProfileManager::create_profile when it is called by name. I should check that the rule also covers names that no readable profile claims.

The test sets up a user folder with a truncated profile for the default name and two orphan saves, one for that name and one for "Bram". It then starts a TestGobj, checks that startup didn't fail, and creates "Bram". For both players, find_profile has to return a document whose SaveGameFile is the player's name followed by "Save1.xml". After the game object is destroyed, both orphan files must still hold their original bytes, so nothing was overwritten at shutdown either. The test needs the profile manager exposed from the fixture and the folder helpers included.